Two things make the dim overlay slow to appear and slow to move. When the frame jumps between two distant windows, the redraw rewrites the whole box that spans both, not just the two small areas that changed. And freezing the screen builds a full dimmed copy and a clean copy of the surface before the first frame can show. The first frame should go up with as little work as possible. Later redraws should touch only the pixels whose look actually changes.

Today DimTracker::Update returns one rectangle. It is the union of the old clear area and the new one (nothing if they are equal), unioned again with whatever was drawn over, then clipped to the screen. When the clear area jumps from one corner to another, that bounding box covers most of the screen even though only the two clear areas change. I plan to return a fixed array of three rectangles: the old clear area, the new one and the dirty area, each clipped to the screen. Any of them may be empty and they may overlap. Overlap is harmless because ComposeDimmed writes absolute values from clean or dimmed. A small ComposeDimmed overload over a std::array keeps the callers simple.

The second problem is the freeze. It eagerly builds the dimmed plane and memcpys the clean screen into the surface. So the tracker starts out "unknown", and a constructor no longer calls ResetToClean. Its first Update then returns the whole screen, and ResetToClean marks the state known. For that first frame I add ComposeDimmedFrom, which darkens straight from the clean plane in one pass, with no dimmed copy. OverlaySurface then builds the dimmed copy lazily through PrepareRedraws and fills the surface on demand through EnsureDrawn. Tests should pin down several things: Update before known gives the full screen, and the same frame twice gives nothing. Two dirty marks union into one box. Distant frames give two separate rectangles, and the dirty area is clipped. After ResetToClean, the first frame yields the whole screen plus its own area. ComposeDimmedFrom should match a full compose, including with empty and partly off-screen clears.